Two edit-worker test files each carry their own identical copy of a helper that waits for the worker's final "done" state report. The copies differ only in which file-level timeout they use. If the done signal changes, both copies would have to be kept in step by hand. I want one shared way for edit tests to wait for completion, so the tests cannot drift apart.

Today both test files define a local WaitForDone(EmbedderProcess*). It calls worker->WaitFor with a predicate that scans every message for type "state" with data.state "done". One copy hard-codes kEditTimeout (600) and the other kTimeout (120). Apart from the timeout, the predicate is the same in both. The edit fixture support module already holds the other shared edit helpers, EditConfig and EditStart. So I'll move the predicate there as WaitForEditDone and have it take the timeout as a parameter. That way each caller keeps its own limit and the longer 600-second budget for slow runs survives. A default timeout would hide that difference, so I'm not adding one.

Because the declaration now names EmbedderProcess, the fixture header has to include support/embedder_process.h. The include in the .cc becomes redundant and can go. Both test files get a using declaration, and every call site switches to WaitForEditDone with its file's own timeout. That covers the accepted-edit cases, the too-large GIF case, and the unreadable-input case, where "done" still arrives alongside an edit_failed error. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.